Rendering is slower than it needs to be, mostly in regions well outside the set. Today every group of pixels runs through the full vectorised iteration setup even when each of its points escapes after the very first pass, and such groups make up most of a typical image. I want those groups recognised cheaply and finished straight away, writing the same colours the full path would write. Output must stay bit-for-bit identical: same colours, same handling of partial column groups and padded rows, and same behaviour for non-numeric values.

Right now `color_row_group` returns early only when `num_iterations <= 0`, in which case it stores colours for a z of 0.0. Otherwise it always sets up and runs the vector loop over the group's `n` vectors of rows, even when no lane survives the first pass. The precomputed terms are already in place: `compute_row_terms` stores `zy1_squared` per row, and `columns_colors` fills `group_constants::zx1_squared` per column. So the first z of any lane is the sum of its column's square and its row's square.

A lane stays inside after the first pass only if that sum is below 4.0. Rounded addition never decreases when either operand grows. So if the smallest column square plus the smallest row square in the group is already not below 4.0, no lane can be below it, and the whole group escapes at once. I plan to keep one least value per group of columns, computed once in `columns_colors`, and one per vector of rows, computed at the end of `compute_row_terms`. The check then costs a single add and compare per call. Computing minima on the fly inside `color_row_group` would repeat work for every row group, so I precompute instead. The per-vector array can use `row_term_capacity` as its size, because each vector holds at least one row. It is indexed by `row / lanes`, which assumes `row` is always a multiple of the lane count; that needs a check at the call sites.

For the early exit I store zero colours through `du`. This is only right if a lane that escapes on the first pass gets colour 0 in the normal path. That is probably the case, but I need to confirm it against `store_colors` and the loop before relying on it. I write the test as a negation, `!(sum < 4.0)`, so that a NaN sum also takes the exit. The helper that finds the least value skips NaNs and returns infinity when every value is NaN. A NaN lane never compares below 4.0 in the loop, so treating it as outside matches.

Padding rows up to `padded_rows` are filled by the same loop, so they are real values. Columns beyond `columns` in a partial group may hold stale or uninitialised `zx1_squared` entries. Whatever those are, they can only lower the minimum and make the shortcut fire less often, never wrongly. Still, I should look at whether those entries are written at all, so the code never reads indeterminate memory.

A test should render a set of views both with and without the shortcut and compare every pixel exactly. The views need groups that straddle the boundary, row counts that are not a multiple of the lane width, partial column groups, an iteration count of one, and coordinates that produce NaN or infinite terms.